The trace level enumerators (Off, Error, Warn, Info, Debug) are the odd ones out. They use bare capitalised names, while the project's constants elsewhere carry a k prefix, the way kNames does. Rename the levels so they follow that constant style. Every use must follow: the logging macros, the parser, the command-line default, and the tests. The goal is a codebase that reads consistently, with no behaviour change and no change in the numeric values of the levels.

Right now trace::Level is a scoped enum backed by int, with Off = 0, Error = 1, Warn = 2, Info = 3 and Debug = 4. The k-prefixed name kNames in the same module suggests constants are meant to be spelled with a k prefix, and these enumerators are plain words. I'll rename them to kOff, kError, kWarn, kInfo and kDebug and keep the explicit values. ParseLevel and LevelName both loop or bounds-check against static_cast<int>(Level::kDebug), and index kNames by the integer value, so the numbering has to stay exactly as it is.

The enum is scoped, so any reference I miss fails to compile instead of quietly resolving to something else. That lets me just follow the build errors. The places to touch are Tracer::Reset, the TRACE_ERROR/WARN/INFO/DEBUG macros, the traceLevel default in ServiceCommandLine, the level parser and name lookup, and the tests. In the tests that means the TraceCapture constructions in the settings-file tests and the pipeline tests, plus the journal-line table and the short-buffer JournalLine call in the Linux service test. I won't add aliases for the old names. Keeping both spellings would defeat the point of making the code consistent.

I'll check that the user-visible spelling stays the same. The --log argument and VANTREL_LOG are probably matched against kNames, not against the C++ identifiers, so "warn" and "debug" should still parse. The existing tests already cover the behaviour. The journal priority mapping (<3> through <7>) and the settings warnings captured at warn level should pass unchanged, which shows the rename changed names only.